The manual clock and manual main loop are test tools, yet today they sit among the production platform interfaces. They live in the platform namespace, and the umbrella header every host includes pulls them in. As a result, hosts get test scaffolding as if it were part of the library's supported surface. These tools should be separated from the library proper. Tests, benchmarks and hosts that really want step-by-step time should opt in explicitly. The umbrella header should stop exposing them, and its comment should say where they live now.

Right now ManualClock and ManualMainLoop are declared in tavrel_mmp/platform/manual_loop.h inside tavrel_mmp::platform. The umbrella header includes that file, so every host sees them. This test-support header, with its ManualTime struct, tickAndSettle, drainEvents and the OfflineTest fixture, reaches them through that path and the platform:: qualification. I want them in their own header, tavrel_mmp/testing/manual_time.h, in namespace tavrel_mmp::testing, built as a separate tavrel_mmp_testing library.

Moving only the header file while leaving the namespace alone would be less churn. But then the types would still read as platform providers, and nothing in the code would mark them as test-only. This helper already lives in tavrel_mmp::testing, so inside it the partly qualified name testing::ManualClock resolves naturally. That makes the rename cheap here. Because the classes leave the platform namespace, their bases must be written platform::Clock and platform::MainLoop. The install calls (platform::installClock, platform::installMainLoop) stay where they are, since those are real provider hooks.

Every user has to follow the move. That covers the helper's implementation file, the event store test fixture, the crash-handling test's survive path, and the benchmark's residentChild and main. Each needs the new include and the testing:: prefix. The dynamic_cast in startAndAuthenticate must target testing::ManualMainLoop, otherwise it would fail to compile. The umbrella comment should name the new header and library. I also drop provider_slot.h from the umbrella, since it is an internal detail. The build must link the new testing library where it is needed. The existing tests compiling and passing unchanged is the main check.